The account pages each verify the current password by sending "pass_check" themselves. They repeat the same reply parsing and the same unreachable-server message on the status label. The check should happen in one shared place so every page behaves the same and the pages stay short.

Today w_p_email_UI::confirm calls ctrl_manager_->http_method("pass_check", args) and runs the reply through reply_cnts. When no count comes back it writes kServerUnreachable to status_label and returns. When the count is not 1 it refuses with "Please check your password." Other account pages probably have the same block, and every copy has to get both the failure text and the "== 1" rule right. I want a helper next to reply_cnts in the account common header. It takes the CtrlManager, the page's args and the status QLabel, and returns an optional bool. An empty optional means the server gave no count, and in that case the helper has already set the status text. A value means the password matched or did not.

A forward declaration of QLabel in the header is enough, and the .cpp includes <QLabel>. The caller stays in charge of the "wrong password" refusal, since which field gets highlighted differs per page. The callers also build their own args, because they carry page-specific fields such as "email". Tests should cover three cases. A missing or malformed reply gives nullopt and sets kServerUnreachable. A count of 1 gives true. Any other count gives false and leaves the label untouched.